Every answer from the simulated PBX web server carries a fixed "Cache-Control: no-store", and there is no 401 reason phrase. To test browser caching and a login page, answers need a configurable Cache-Control, which may also be absent, and a proper "401 Unauthorized" status line.

Today CHttpResponse::Head writes "Cache-Control: no-store" unconditionally, between Content-Length and Connection. ReasonPhrase has no entry for 401, so a login-protected page could not get a correct status line. The site is gaining pages that ask for Basic login, and the option to drop cache headers, or to make the stylesheet and images cacheable, needs the header to be a per-response value. Because of that, simply routing a custom value through AddHeader is not enough: the fixed line would still go out next to it and produce two conflicting headers.

So I give the response a cache-control string that defaults to "no-store". Head writes the header only when that string is non-empty, and an empty value means no header at all. Since the default matches the old behaviour, existing answers do not change. I add the case 401 "Unauthorized" to ReasonPhrase. The caller that sets the value, which is the site, changes alongside, as does the options parsing, which adds the switch that turns the header off. Tests should check that a default response still carries no-store in the same position, that an empty value leaves out the line entirely, that a custom value shows up verbatim, and that status 401 yields "Unauthorized".